Closing the window with edited tables only offers a yes/no "Discard unsaved changes?", so there is no way to save from that prompt. Editor pages also have no in-place save: Save as is the only way to write. Users want Save/Discard/Cancel per table and a Ctrl+S that writes back to the loaded file.

The test window fixture answers message boxes through seams. Today it records each question and returns the yes/no `answer` flag. That covers the old close prompt, which is a plain askYesNo. The close prompt is moving to a three-way Save/Discard/Cancel question through a new `saveChoice` seam. Unless the fixture fills that seam, the tests would hit a real modal QMessageBox and block. So the fixture needs a `saveChoice` handler. It should record the text into `questions` like the yes/no handler does, so existing assertions on asked questions keep working.

For the default answer, I map `answer` to Discard when true and Cancel when false. Existing close tests written against yes/no then keep their meaning without edits. Tests that want to exercise Save can set an optional `saveAnswer`, hence the <optional> include. A test should check two things: choosing Save on close writes the file and lets the window close, and Cancel keeps the window open.